The program's main window does not exist yet; its header holds only a placeholder comment. We need the one dialog that carries the whole tool. Its split half needs the seven planning tools and the split list. Its join half needs the join list. It also needs the job controls, which are start, abort, progress and status. Jobs must run off the dialog's thread so the window stays responsive. Closing or escaping while a job runs must be refused. Files dropped on the window should land in the source field or the join list. Without this window the engine cannot be used at all.

Right now this header is a pragma once and a comment saying the dialog is still to be written. The engine side already has a port abstraction in engine/DialogPort.h. It probably defines ControlStates and the edit, button and list counts. The dialog has to satisfy that port from the UI side, and I need to declare the class the rest of the program and the tests will reach for.

The shape follows a message-map style dialog. Each command has a named handler, such as OnBrowseSource, the seven OnAdd and OnSearchAdd tools, OnStartSplit, OnStartJoin, OnAbort and OnExit. An OnCommand(int id) entry point looks a command up in the map and returns false when the map has none. I keep the handlers public on purpose, so tests can drive them directly without synthesising clicks. Controls live in fixed arrays sized by kEditCount, kButtonCount and kListCount, and accessors return them by index. I want a single indexed reader, FieldText. It returns the edit's full UTF-8 text untrimmed, with boundary-field lines joined by "\r\n", because the engine's parsers probably expect that form.

Threading is the real design point. A job runs on one std::thread. It receives a DialogPort and an atomic abort flag through a plain function pointer, JobProcedure. It never touches widgets itself. CDialogPort, which is declared here only as forward and owned by unique_ptr, must marshal calls back to the dialog thread. There they land on SetStatus, SetProgress, ApplyControlStates, ListCount and ListLine, and those are dialog-thread only. I could let the worker call Qt directly through queued signals on the dialog itself. Routing everything through one port object keeps the engine free of Qt and gives one place to handle the dialog going away. OnJobFinished(bool threw) runs once the worker returns, so an exception can be reported rather than lost, and jobRunning_ is cleared only then.

Closing needs care. Escape and the close box come through reject(), which I send to the Exit handler so there is only one exit path. done() is the funnel every close path hits. Overriding it to beep and refuse while JobRunning() is true covers paths I haven't thought of, including accept via Enter. The destructor still has to cope with a live worker_. Probably it should set abort_ and join. I need to confirm that in the source file. keyPressEvent is overridden too, likely to stop Enter from triggering a default button.

For drops, OnDropFiles takes paths and a point in dialog coordinates. A drop on the source field replaces its text. Anything else appends to the join list through AppendLines, which keeps the list's current line. Only regular files count, so directories are skipped. SourceSize returns -1 both when the field is empty and, after a message box, when the file exists but cannot be opened. SplitListRoom guards the tools against overfilling the list. InsertInTextOrder keeps entries sorted as text. DialogPointer() exposes the single instance, set during initialisation and cleared on destruction, probably for the port and the tests.

Tests should pin down a few things. Done must be refused while a job runs and allowed after OnJobFinished. Escape must route to OnExit. OnCommand must return false for unknown ids. FieldText must preserve whitespace and use CRLF. AppendLines must leave the current index alone, and InsertInTextOrder must place the line correctly. Drops of directories must be ignored, and the target must follow the drop point. The .cpp and the port implementation have to be written alongside this header.